The main frame's recording and report commands (log start/stop, log time stamps, capture start/stop, save report as, select all, copy all) go through one large dispatch routine that switches on the command id and returns whether it was handled. Every area of the frame has a routine like this, so the way a command reaches its code is spread across many switches. We want each of these commands to be a plain action that the frame's single command list can run, with behaviour unchanged. The line, recorder and report now live on the view's session object, and these commands should reach them there.

Today `CMainFrame::OnRecordingCommand(int id)` takes the recorder from `m_view->Recorder()` and switches on the id. The file-dialog cases (`ID_LOG_START`, `ID_CAPTURE_START`, `ID_REPORT_SAVE_AS`) ask for a path with a default from `DefaultRecordingPath` and act only when the path is not empty. `ID_LOG_STOP` and `ID_CAPTURE_STOP` call the recorder directly. `ID_LOG_STAMPS` flips the stamps and updates the menu check. The report cases select all in the report window or copy its text to the clipboard. Every case returns true, and the default returns false so that `OnCommand` can offer the id to the next handler in line.

That true/false chain is what I am removing. The frame is getting a command table in which each id is entered once, together with what it runs and, if it has one, its menu mark, through `EnterCommands` and `Enter`/`EnterCheck`. With that table, a routine that guesses whether an id is its own has nothing left to do. Each command should be a `void` method that runs unconditionally. So I am splitting the switch into `OnLogStart`, `OnLogStamps`, `OnCaptureStart`, `OnSaveReportAs`, `OnSelectAll` and `OnCopyAll`. The two stop commands do a single call each, so they get no method here. They probably fit as short lambdas in `EnterCommands`, and I need to make sure both are actually entered there, or the stop items will do nothing. I could have kept `OnRecordingCommand` and pointed the table at it with the id bound in. That would keep two lookups for one command, and the table could not tell a handled id from an unhandled one, so I am not doing it.

The second part of the work is the session move. The view now hands out a session object: the frame's connects now go to `LineSession` signals, and the headless runner uses `Session().Recorder()` and `AddReportObserver`. Here, every `m_view->Recorder()` becomes `m_view->Session().Recorder()`, and `m_view->Report()` becomes `m_view->Session().Report()`. That covers `SaveReport`, `ShowRecording` and the new handlers. `ReportWindow()` stays on the view, because it is a widget and not session state. I should search the rest of the project for other callers of the old view accessors.

The behaviour that must not drift: a cancelled dialog returns an empty string, and in that case nothing starts. The log keeps the current stamps setting when it starts. `OnLogStamps` must still set the check mark from the recorder after flipping it, so the menu and the recorder agree even if the toggle were refused. If the table's `EnterCheck` is also meant to manage this mark, I need to settle which of the two owns it, so the mark is not flipped twice. Copy-all still builds the string with `fromLatin1` and an explicit size, so every byte of the report text gets through, including any embedded NUL.

Elsewhere, the header has to declare the new handlers and drop `OnRecordingCommand`. `OnCommand` must stop calling it and rely on the table instead. The menu build should be checked to confirm the ids still exist.

For tests, I want checks that each of these ids, sent through `OnCommand`, still does its job: stop log and stop capture end an active recording, and log stamps toggles both the recorder and the menu check. Select all and copy all should act on the report, with the clipboard matching `Session().Report().Text()` exactly. Headless `kLog` directives should still start and stop logging through the session's recorder.